Each user action in the client (refreshing the library, listing an album's tracks, searching, adding a song to the playlist) is started from a different object. Each of those objects keeps its own busy state, its own failure reporting and its own status text, and the server session also reports status separately. Tests and the bench therefore have to know which object to call and which signal to listen to. Commands should be started from the application itself and report through one status stream. The fault-injection test should then check that every failure still ends idle, loses nothing and answers the next command.

The fault matrix test drives four operations. Refresh calls `App::refreshLibrary`. The other three reach into parts of the app: `a.library().showTracks("album10")`, `a.library().search("o")` and `a.playlist().addSong(3)`. The setup of `EndsIdleAndLosesNothing` does the same for the album and the two songs. To record what the user saw, it connects to `ServerSession::statusTextChanged` on `app->server()`, which is why it includes `ServerSession.h`. It then counts "Signing in again..." in that list and compares the final status against `expectedStatus()`.

Now `App` owns the commands. Its public `refreshLibrary`, `showTracks`, `search` and `addSong` each hand a command object to a single runner. That runner's status, passing status, busy and failure signals are wired into `App`. The old wiring from `ServerSession::statusTextChanged` into `StatusText` is gone from `App`'s constructor, so listening to the session alone probably no longer captures everything the user sees, including the sign-in notice. The one place every message ends up is `app->status()`. So the test should listen to `StatusText::textChanged` there. The bench is moving to the same signal. That also frees the test from depending on the session header.

The operation table should call the application's entry points directly: `a.showTracks`, `a.search`, `a.addSong`. That way the test exercises the same path the window uses. Keeping the old `library().showTracks` calls isn't an option, because `Library` is now a plain model and no longer issues requests. The fixture-side setup and the closing `search("dawn")` become unqualified calls. That relies on `ClientFixture` offering `showTracks`, `addSong` and `search` helpers that go through the app. I still need to check that the fixture has them, and add them if not. `library().songs(...)` and `app->playlist().lines()` stay as they are, since reading results is unchanged.

Commands now run through a runner. The bench wraps every call in `runCommand`, so completion is probably not guaranteed by the time the starting call returns. After `op().run(*app)` I call `settle()` before stopping the clock and reading peak memory. Without it the timing and the idle/lost-nothing checks could run while the command is still in flight. I'm also renaming the fixture's `refresh()` predicate to `isRefresh()`. It reads as a question, and it won't be mistaken for, or collide with, something that starts a refresh now that the fixture has action helpers. Every use changes with it: `expectedMessage`, `expectedStatus`, the WrongShape arrangement, and the final assertions.

The edge cases stay the same, only reached through the new path. A refresh that fails must leave the tree empty and report "Library refresh failed". When the fault is one the refresh reads itself (`refreshReadsIt`), the refresh gets no dialog message. A lapsed session must sign in again exactly once, and never for a refresh, which signs in afresh anyway. The token must change only on a successful refresh or a renewal. The playlist and settings bytes must be untouched.

The test should pin down exactly those things through `app->status()`. The "Signing in again..." count must still be one for a renewing fault. That is the check most likely to break if the session's passing status no longer reaches the status text. The completion status, such as "Search Complete" or "Library refreshed", must still show. Finally, after `clearOverrides`, a search for "dawn" must show no dialog and exactly one song.